When the main window is already showing and a project is then opened, the floating Problems window can appear but stay blank: it shows, yet never paints. This is the order the program really uses, so the Problems window has to paint normally in it.

Today TProblemsDock::ShowFloating only turns the dock floating with setFloating(true) and then calls setVisible. The new dock comment explains that the main window holds its updates back while it presents a project. A child dock set to no updates during that time keeps that setting after it becomes a top-level window, so it never repaints. The test fixture opens the project before it shows the window. That order hides the problem, because the updates hold is probably lifted before anything paints.

The fix I want is to call setUpdatesEnabled(true) at the moment the dock turns floating. A floating window should paint on its own. I don't want the main window's presentation code to re-enable every floating child, because that couples it to the dock. The edge case is a dock that is already floating: it skips the branch, and I still need to check that it cannot pick up the hold. In the test, OpenShown should show the window and wait for it to be exposed, then open the project, just as the program does. The test should then assert that ProblemsWindow() is visible and has updatesEnabled().